Today, when returning a customer card fails, ReturnCard shows a message through the prompter and returns false. Callers and tests then dig through prompter messages to learn why. A card that was already returned also just comes back false, with no reason given. Across the project, business rules are moving toward raising their failures with the reason text and leaving it to the window to show them. ReturnCard should do the same. A refused second return should carry the already-returned text. A failed LOG or refund write should carry its failure text. The rule itself should show nothing.

Right now cards::ReturnCard reports failure in two ways. It returns false, and it puts text into the prompter. In the failed-refund case that text starts with ReturnFailedText(). In the missing-LOG case the LOG failure is also folded under that prefix. A second return on an already returned card simply comes back false. The tests check this by reading lastMessage() and messages().size(). The child process in RunCardChild builds its "refused: " result by joining the prompter's messages.

The trouble is that a rule talking to the user directly is the wrong layer. Other rules are moving to raising the failure text and staying silent: StockCount::Next/Store, emptybills::Delete, rightsedit::AddMissingSubjects, EnterExpense and TRoomCharge::BindCard all now have tests that use testsql::Raised and expect an empty prompter. ReturnCard should match them so the window reports every failure in one place. One option is to keep the bool and add an out-parameter for the reason. That would leave card returns as the one place that behaves differently, so I'll raise instead.

The behaviour the tests should pin down is this. A second return on a returned card raises exactly cards::AlreadyReturnedText(), and MUSTISL still holds three rows for that customer. When LOG cannot be written, the raised text starts with "Log Kaydedilemedi; " rather than ReturnFailedText(). That means the LOG failure passes up unwrapped, or at least is no longer prefixed with that text. In both failure cases the prompter shows nothing, and the existing checks on the rolled-back state stay as they are. When the MUSTISL write fails during the refund, something non-empty is raised. The prompter was asked two yes/no questions, the return and its refund, and showed no message. IPTAL stays 0 and the balance stays 40.

One edge case is that ReturnCard can still legitimately return false without raising, for example when the user answers no to the confirmation. That is not a failure to report. So the child test runner has to handle both paths. It captures the raised text, and if it is empty it falls back to the joined prompter messages. That keeps its "refused: " output meaningful whether the refusal came from a raise or from the dialog flow.

Other things have to change along with this. The test file needs a using declaration for testsql::Raised. ReturnFailedText() may no longer be used in these tests. Whether it is still needed elsewhere needs a look. The window that calls ReturnCard must now catch what it raises and display it. Otherwise the user sees nothing, or the exception escapes the event loop. I also need to check any other callers of ReturnCard for the same thing.

Finally, the tests state the rule's silence explicitly with messages().isEmpty(), not just by the absence of a message check. That way a regression that both raises and shows the text would be caught.